Reopening the run, TSR or performance-factor chart right after closing it does not give a fresh window: it hands back the one that is still being torn down, which then never shows. Each chart should come back as a new, visible, active sub-window.

Today each chart file keeps a file-level QPointer g_window, and openChartWindow only builds a new window when that pointer is null. Closing the sub-window with WA_DeleteOnClose only schedules deletion, so the pointer is still set until the event loop runs. An immediate reopen therefore calls showChildWindow on a dying window and returns it. I could clear g_window in closeEvent, but that patches three copies of the same pattern. Instead I'll give openChartWindow a window name and route it through the shared openChildWindow, passing a factory and the 720x460 first size. That helper probably finds windows by name and should skip one whose close is under way.

RaceChartFrame then drops placeChartWindow, frame(), m_placementKey and m_loaded in favour of a ChildWindowLoad member. load() returns early when m_load.load() reports nothing to do, and closeEvent calls m_load.unload(). The three open functions just pass their object names. A test should close each chart's active sub-window, reopen at once, and check three things: the result differs from the first window, it is visible, and it is the active sub-window's widget.